The code box's context menu offers only the single-line Face header. Users want two more things there. One is to copy the code as a folded Face header for mail programs that take it as pasted. The other is to convert an X-Face header on the clipboard into a Face and paste it, with the same cleaning and preview as a normal paste. X-Face headers should also be copyable.

Today cmdPaste_Click reads the clipboard inside a try block. If reading fails, it shows a warning and returns, so the code already in the box is not taken for the pasted one. If reading works, it sets PasteActive, writes the text into txt with ResumeNext, and goes on to the list-index check and the rest of the paste handling. The new X-Face paste entry needs that same handling, but for text it builds itself rather than the raw clipboard. So I split the method in two. ClipboardText returns an optional that is empty after the warning. PasteText takes any text and does the write, clean and preview. cmdPaste_Click then just chains the two, and the comment explaining the early stop moves up to it.

The lambda in PasteText now captures a reference to the parameter. That reference lives for the whole call, so the capture stays valid. The header needs the new declarations and the optional include. I also have to check that the paste still gives a warning and leaves the box unchanged when the clipboard read throws. Tests should pin that down, and also that an X-Face paste cleans and previews exactly as a plain paste does.